The port-probe helper that tells whether something is accepting connections on a loopback port lives privately inside one test file. The rewritten print-job benchmark needs the same check, so it should become a shared test-support helper that both can use, not a second copy.

This test file defines its own `Listening(std::uint16_t port)` in an anonymous namespace. It opens a TCP socket, tries to connect to 127.0.0.1 on that port, closes the socket and reports whether the connect succeeded. The print-job benchmark now starts the real agent executable as a background process and has to wait for it to listen, so it needs exactly this probe. Copying it would give two versions that could drift apart. I'll move the function into a support header, `support/Listening.h`, that the benchmark already includes, then delete the local copy here and include the header instead.

The behaviour must not change. The helper still has to take a port and return a bool, so existing call sites compile as they are. The shared version probably needs a namespace that the call sites here can reach. The socket and netinet includes in this file may now be unused, but `Replace` and the rest of the file still need checking before I remove any. The shared helper should keep the loopback target. A small test should check that it returns true for a port with a bound listener and false once that listener is closed.